Report runs are described with QColor today, so the run model and the section/report builders are tied to the Qt GUI colour type. That makes them awkward to share and to compare in tests. Colour runs should carry a plain RGB value instead. The report-window tests must keep checking the same magenta titles.

The Run struct, together with appendMerged and mergedRuns, currently sits in ReportView.h and holds a QColor. ResultSections::reportRuns takes a const QColor&, and Magenta and Green are QColor constants. I am moving Run into its own Runs.h and giving it a plain Rgb colour. reportRuns will take an Rgb by value, and the black text runs become 0x000000. The conversion to and from QColor then happens only at the box boundary, in RunFormat::formatOf and colorOf. In colorOf I mask brush.color().rgb() with 0xFFFFFF so the alpha byte does not stop equal runs from comparing equal.

In this test, the two calls that pass QColor(128, 0, 128) to reportRuns no longer match the new signature. I will switch them to rgb(128, 0, 128). I could have compared against ResultSections::Magenta, but the literal form matches the other tests, and its value is probably the same as 0x800080. What the test should pin down is unchanged: the runs read back from the report box equal the merged reportRuns with magenta titles.